When the event loop is busy, a Ctrl-click in the SDL window can arrive as a single finger. This happens when Ctrl is already released by the time the click is read. A click should take its modifiers from the moment it was made, so a Ctrl-click stays a two-finger touch.

Today `handleMouse` is given the event type, the coordinates, a `modifiers` word and `madeAt`. It tests that word against KMOD_CTRL and KMOD_SHIFT. The caller probably fills it from SDL's current key state, which reflects the last key event SDL has read. If the loop falls behind, SDL reads the Ctrl key-up that followed the click before the click itself is handled, and the click turns into one finger. X pointer events (ButtonPress, ButtonRelease, MotionNotify) carry the server's `state` mask from when the event was made. The code already watches SDL_SYSWMEVENT to get server timestamps, so I can record that mask at the same point, alongside `serverMadeAt`, and reset it in the same places.

I'll change `handleMouse` to take the `SDL_Event`, so it can fetch both time and modifiers from `Impl`. That needs a forward declaration of `union SDL_Event` in the header. When no X event was noted, for example on another subsystem, it falls back to SDL_GetModState. A test should press Ctrl, click and release Ctrl, sleep before pumping, and still see "began 2".